When the line fails to take an order that is already numbered and logged (not ready, send timeout), the order is refused to the broker. The frame still goes out when the exchange asks for it, so a broker who resubmits sends the order twice. Such orders should be answered as sent. Only a frame the transport itself refuses should still be refused.

Today SendCTCIMessage gives the order its number and writes its record to the log before the transport has it. That part is right: the record is in place before the send. When SendDataMessage then fails, the failure goes straight back to the caller. The resend test expects MCT_E_NOT_READY for the second order. The frame still keeps its number and cache slot, and the next 508 resends it under that number. So refusing it tells the broker something false, and a broker who retries creates a duplicate. The fix is to treat a line failure as kept and unsent. I will log a flooded warning that the frame is kept but the line did not take it, and return S_OK, so HandleDATA reports it to the administrators as usual.

I won't turn every failure into success. KOV_E_BAD_ARGUMENT means the transport cannot carry the frame at all, so no resend can deliver it, and that order stays refused. In this test the expectation for the second order changes to S_OK, with sequence 2. The log must still hold record 1 at the first send and records 1 and 2 at the second. The data and flow tests need to cover the outstanding count, the reports, and resending on the next session.